The options dialog applies its rules only when a control is clicked. If a screen reader toggles or presses the Single or Double radio button, or code sets it directly, the dependent state stays stale. Choosing Double should leave x87 as the only usable code path, with SSE and NNVEC2 greyed out, and should double the memory estimate. The same applies to the Mode list when its selection changes without a click. Each way of changing a control should give the same dialog state as a click, so assistive-technology users and scripted setups get consistent results.

The dialog probably hooks its rules to user-only signals, such as `clicked` on the precision buttons and `activated` on the Mode list. These fire for mouse and keyboard input but not for `setChecked`, `setCurrentIndex` or an accessibility action that toggles the button. Qt's accessible press action most likely goes through an animated click, which may reach the rules late. The toggle action may change the checked state without emitting `clicked` at all. That would explain why only some paths fail today. I still need to check exactly how the buttons and the combo box are connected.

The fix I have in mind is to drive the rules from state-change signals: `toggled` on the radio buttons and `currentIndexChanged` on the Mode list. This is better than adding extra handlers per path, because every path changes state. There are edge cases. In an exclusive group, `toggled` fires twice per switch, once for the button being unchecked and once for the one being checked, so the rules must be idempotent or react only to the checked side. The rules also check X87 themselves when Double is chosen, which will emit `toggled` again. That must not recurse badly. Signals fired while the dialog is first populated also need a look, so initial values are not disturbed.

The test should cover all three paths: the accessible toggle, the accessible press, and a direct `setChecked`. For the accessible paths it should confirm the control is exposed as a RadioButton. It should wait for the delayed click with QTRY. With 2 neurons and window 384 on SSE, the memory reads "3,080 bytes". After Double it should read "6,160 bytes", with SSE and NNVEC2 disabled and X87 checked. After Single, SSE and NNVEC2 should be enabled again and the memory should return to 3,080. Finally, `setCurrentIndex` to Generate on the Mode list should give the same enabling as that mode's table.